The simulated Windows layer behind the serial-port tests has no CancelIoEx. Because of that, the module cannot be tested on cancelling a read after PurgeComm fails, or on ending a long read wait when the user interrupts. The simulation needs a CancelIoEx that behaves like the real call. That means cancelling only the named transfer, or every transfer on the handle when no OVERLAPPED is given, and reporting ERROR_NOT_FOUND when nothing is running.

The module's read and drain paths are gaining cancellation. A read whose PurgeComm fails tries CancelIoEx next, and an interrupt during a long read cancels it and returns what came. The simulated kernel needs CancelIoEx for either path to run in tests. I am adding it next to GetOverlappedResult. With an OVERLAPPED, it aborts just that transfer through AbortTransfer and fails with ERROR_NOT_FOUND if there is none. Without one, it ends the pending read with ERROR_OPERATION_ABORTED and aborts the queued writes, as Windows does. It reports TRUE only if something was actually running. It goes through BeginCall like the other entry points, so it is recorded and the module tests can count it or make it fail.

The transfer-level test has to pin down the semantics the module will rely on. It starts two reads queued behind each other. Cancelling the first by its OVERLAPPED must end it aborted and leave the second unsignalled. Cancelling the first again must fail with ERROR_NOT_FOUND. Bytes sent afterwards must then complete the second read in full, which shows the queue moves on correctly. A third read cancelled with a null OVERLAPPED must also end aborted. A second null cancel must return FALSE because nothing is left. Whether write cancellation also needs its own transfer test is something I still need to look at.